The eye-dome lighting checks are split across two tests that build the same step scene and compare frames with and without the shading. The guarantees that matter most for users hold only in perspective as tested: background untouched, nothing brightened, and depth, positions and chunk readback colours unchanged (the readback is what picking and point export read). Orthographic views get none of them. The near-side check also leaves the column right beside the edge unchecked. I want one test that holds every mode and both projections to these guarantees, and that pins the step's near side exactly at the edge.

There are two tests today. The first loops over perspective and orthographic with the default render mode. It checks that columns well inside either layer keep their colours, that the far side of the step darkens, and that the near side does not. It also checks the other depth convention, the strength and the radius redraw flag. The second loops over every render mode up to ColorizeByClassIndex, in perspective only, with a tomographic colour and a wide plane-distance range. Over every pixel it asserts that the shading never raises a channel or changes alpha, and that background pixels are identical. It also asserts that depth, chunk colours and the point positions and colours match byte for byte.

The gap is the orthographic projection. It takes a different path through the depth linearisation, but nothing asserts that it leaves the background and the readback alone. The two tests also duplicate the stepRenderer and framesWithoutAndWith setup. Rather than add an orthographic loop to the second test, I fold both into one. I run one extra iteration beyond the modes, counting up to kModes: runs below it are the modes in perspective, and the last run is orthographic in RenderMode::Default. Every run gets the general invariants. Non-default modes then continue, and the default-mode runs go on to the step-specific checks. So the step, the depth conventions, the strength and the redraw flag keep running in both projections. That depends on RenderMode::Default being value 0, which is probably the case but worth confirming. Running every mode orthographically as well would double the cost without reaching new shader code, since the projection only affects depth handling, not colouring.

Setting the tomographic colour and the distance range on every run, including the default ones, should be harmless. Those settings only steer the modes that use them. Still, I want to check that the default-mode picture is not shifted by them, because the exact column equalities depend on it. SCOPED_TRACE now needs a string built from either "orthographic" or the mode number, so std::string and std::to_string come in through <string>.

I also tighten the step itself. The near-side columns that must stay exactly as drawn become kEdgeColumn - 12, - 2 and - 1, replacing - 4. The far-side darkening sum now starts at kEdgeColumn instead of kEdgeColumn - 1. The column directly beside the edge on the near side is where a sloppy neighbour sample or a sign error would show first. Leaving it inside the darkening sum let near-side darkening count towards the threshold instead of failing. The threshold stays at 100 per row over half the view height, now summed over three columns.

Edge cases: the orthographic run must still darken more than half a view's width of pixels to pass EXPECT_GT(darkened, …). It must also keep the chunk colours non-empty, which holds as long as its readback is populated the same way. The depth equality between frames has to hold for both conventions that the default-mode body later exercises.

The test should pin down four things. In every mode and in orthographic, the shading only darkens drawn pixels and leaves the background, depth, positions and chunk colours exactly as drawn. In the default mode, the near side up to and including the column beside the edge is untouched, while the far side from the edge onward darkens measurably. The other depth convention gives the same picture. And the strength and radius behave as before.